Integer-valued timbre attributes are written to the saved file by a conversion that lives only in this file. If the settings table rounds or clamps whole numbers differently elsewhere, a saved timbre can disagree with what the rest of the app shows or stores. Saving should use the one shared rule.

Right now TimbreFile::save converts integer attributes with a local integerText helper. It maps a non-finite value to "0", truncates toward zero, and clamps to the int range before building the string. Non-integer attributes go through ValueText::of. That gives a second definition of "whole number" next to whatever SettingsTable uses, so the two can drift apart. I'd rather drop the local helper and call SettingsTable::wholeNumber, wrapping its result in juce::String, so the file and the table agree on every value.

I need to check that wholeNumber handles the same edge cases the old helper did: NaN and infinity, fractional and negative values (truncation or rounding), and values past the int limits. If it rounds where the old code truncated, saved output changes. That may be intended, but a test should fix the expected text for values like 2.7, -2.7, NaN and 1e12. The std::limits and cmath includes may also become unused.